The catalogue dialogs (the tile group dialog, the tile picker, the brush editor and the options dialog) expose every child widget as a public pointer member, and their click handlers are public too. The tests, and probably other callers, reach straight into these. Any change to a dialog's layout or widget types then ripples into every file that touches it. I want the dialogs' widgets kept private behind a small public interface. The tests should still drive the real controls, with the same clicks, text and grid selections, and assert the same results without depending on member names.

Right now TileGroupDialog's header declares public members: edCaption, edTileList, btnAddID, smallDrawGrid, edFindID, btnFind, cbShowID, BitBtn1, BitBtn2 and a few labels. It also makes btnAddIDClick, btnFindClick and cbShowIDClick public. The tests use these directly. For example, they call dialog.smallDrawGrid->selectCell(0, 2) and then QTest::mouseClick(dialog.btnAddID, ...), and check that edTileList reads "$0003,$0004$01D3,". TilePickerDialog's tests do the same with edAddTile and edAddTileLabel. The brush editor tests use BrushGrid, BitBtn1 and cbCustomBrushes. The options tests walk lvSelectModes and lbTexture and read the enabled state of btnEdit, btnDelete and similar buttons through the members. The header also forward-declares DrawGrid in the global namespace, while the tests name it tbapp::DrawGrid in some places and plain DrawGrid in another. That is a sign the declaration is out of step with the real class.

The need is encapsulation. A public widget member makes the dialog's internal construction part of its contract. I want the header to offer only what a caller needs: the rows, foundRow, and accessors for the caption and hint text. The widgets and click handlers become private. The forward declaration of DrawGrid moves inside namespace tbapp, and the header comment stops naming btnAddID.

The tests still need to click the real arrow button and read the real text edit. Otherwise they stop testing the user path. I could make the test classes friends, or add a getter per widget. Friendship ties the production header to test code. Getters just recreate the public surface I am trying to shrink. The widgets already carry object names that match the old member names; the brush editor test already checks findChild<QLineEdit*>("edBrushName"). So looking a control up by name and type through a small shared test helper is the least invasive option. I plan one helper that every catalogue test file includes.

The helper has to take a const object, because helpers like rowTexts and items receive a const OptionsDialog. Its failure mode matters. A renamed or retyped control should fail the test clearly rather than dereference null, so I want the helper to stop the test when the lookup fails. The type must match exactly what the dialog builds: QToolButton for btnAddID, QPushButton for btnFind and BitBtn1, QPlainTextEdit for edTileList, QLabel for edAddTileLabel, and tbapp::DrawGrid for the grids. I will repeat lookups inline rather than cache them. That is verbose but keeps each test line self-describing, and in the options helpers I can hold a local pointer where a loop needs it. The enabled-state helpers collapse into one function that takes a list of names.

Beyond the tests, the options dialog's own code probably reads and writes edCaption, edTileList and lblHelpText on the group dialog. That needs a look, and it should move to the new caption, hint and field accessors. Anything else that calls the click handlers directly needs the same check.

The tests should pin down unchanged behaviour, not the refactor. The arrow button still appends "$" plus the id plus a comma, with no comma in front. A double-click acts like the button and moves the row. "Go" frames row 3 in red, leaves the selection at 0, and reports "'$g' is not a valid integer value" for bad input. Unchecking cbShowID paints the tile colour. Return in the text edit accepts the dialog. A missing tileids.lst leaves an empty grid and one error per dialog. In the picker, Escape still yields Accepted.